When a receipt cannot become an electronic invoice, the invoice window finds out too late. It asks the user for the payer's details first, and only afterwards does building the invoice refuse it. The reason can be that the receipt is cancelled, its amount is unreadable or zero, or the payer's code is missing or wrong. The window should be able to say up front, in the same words the invoice builder uses, why a receipt is refused. The two must never disagree. A receipt the window lets through should not fail later for one of these reasons.

BuildInvoice currently refuses a receipt in several places. It checks IsCancelled first, then whether ReceiptCents can read the amount, then whether the amount is above zero. It parses the date. Only after all that does it trim and upper-case CodFisc and pass it to CheckPayerCode. The window has no way to ask these questions without building an invoice, so it can only learn of a refusal after the user has filled in the payer. I want one function, InvoiceRefusal, that returns the first reason in a fixed order: cancelled, unreadable amount, zero amount, payer code. BuildInvoice will fail with that same text, so there is a single source for the messages.

The payer code moves ahead of the date check. That changes which message wins when both the code and the date are wrong. I accept this because the window needs the payer answer without a date. CheckPayerCode will now read the raw typed text through the shared ReadPayerCode, so blanks and lower case are handled there and not by the caller. The reading also changes for some inputs. A 10-digit code is now reported as a wrong VAT number, not as a bad tax code. BuildInvoice still stores UpperAZ(TrimText(CodFisc)) for the invoice itself. The window code still needs a look, so that it calls InvoiceRefusal before opening the payer prompt.

The tests should pin each message and its precedence. A cancelled receipt with a zero amount must report cancellation. The cancellation mark counts case-insensitively and with leading blanks, but only at the start of Sport. A letter in the amount is unreadable. Zero euros and zero cents is refused, while cents alone are accepted. A lower-case tax code padded with blanks is accepted. Eleven digits with the right check digit pass, and ten digits are a wrong VAT number. Each row must also show that BuildInvoice agrees. When the refusal is empty, it returns an invoice. Otherwise its error is the refusal behind the receipt prefix, probably "Ricevuta n. 27: " for the test receipt.